Completion and Rename Symbol currently sit in the command route as their own targets, between the language service and the main frame. Every routed command or update query visits them even though each handles only one command. The route should be back to view, document, frame, object bar, project commands, language service, main frame, application. Complete Word and Rename Symbol must keep working and keep enabling exactly as before.

Today InitInstance creates the completion controller and the rename command, registers each with the frame's binder, and adds each to the main frame as a command target. That is why the routing test lists Completion() and RenameCommand() in the route. I will stop adding them as targets. Instead, the application's own command table, built in the constructor, gets COMPLETE_WORD and RENAME_SYMBOL. Each looks up its object when it runs and forwards to that object's OnCmdMsg and OnUpdateCmdUI. The objects exist only after InitInstance, so the lookup must tolerate null: the command does nothing and shows as disabled. I also move SetUpReferencesBar after both objects are created, because it may depend on them.

In this header, the Completion() and RenameCommand() accessors stay, since other code probably still uses them. I only regroup them after the project accessors and move their forward declarations to match. The routing test should pin down the shorter route. A further test should check that both commands still follow their objects' own enabling.